The editors that store diet-inquiry rows and other karte rows take the target karte's Code from stMediRec, the struct that is also assembled as the store payload. That couples two jobs in one struct. The karte and examinee identity should be kept apart from the record that gets written, so every row editor still stores onto the karte the window opened and onto no other karte that takes its number later.

Today the diet editor's OkButtonClick passes karte->stMediRec.iCode to AddDietInquiry and ReplaceDietInquiry. The form's stMediRec serves two jobs. It is the header assembled for a store, and its iCode and iPatientCode also mark which karte and examinee the window is bound to. ShowReadHeader and ShowPatient write those fields. Any code that rebuilds stMediRec for a store can therefore silently move the binding. I am moving the identity into plain members on the form, iKarteCode (0 for none) and iPatientCode (-1 for none), and leaving stMediRec's codes at 0.

In this file the diet add and replace calls switch to karte->iKarteCode with no other change in behaviour. The check-up editors, the dated-row helper, the dental formula form and the medical record header stores need the same switch. AddMedicalRecord and ReplaceMedicalRecord probably need the examinee code passed in explicitly. A test should show that an add or replace lands on the karte the window opened, even after the header struct is reassembled.